The "How to Play" window always shows English, even though the rest of the application is being made translatable. Its title and its three lines of help text are fixed literals, so translators cannot render them. These strings should go through Qt translation and be collected by the translation tools. Translators need a hint that "Start" refers to the first item in the main window's menu bar.

Right now HowToPlayText builds its lines from QStringLiteral values. showHowToPlay passes a literal "How to Play" title to QMessageBox. Neither piece of code is a QObject member, so tr() is not available. The strings sit in a plain function and a local array. I could wrap each one in QCoreApplication::translate directly. I would rather mark each source text with QT_TRANSLATE_NOOP under a fixed "HowToPlay" context, so lupdate extracts it, and pass it through a small translated() helper in an anonymous namespace that calls translate with the same context. That matches how the level captions are being marked in the "Levels" context. A translator comment on the "Start" line tells translators that the word must match the menu caption.

The empty QString separators stay untranslated. The box keeps Qt::PlainText, so a translation that adds exclamation marks or angle brackets is still not read as markup. Translation only works if translators are installed before the first call. main probably installs them before building the window, which is enough because the box is built on demand. A test should load a translator with a known "HowToPlay" entry and check that HowToPlayText returns the translated line, and that with no translator it returns the English text unchanged.